Turning an MLMultiArray into a CGImage or UIImage, whether as a raster or as a planar image, runs only on the calling thread. For large arrays this is slow. Callers who already have an executor want the same images and the same errors, with the row work spread across that executor.

Today this header declares renderImage, renderUIImage, renderPlanarImage and renderPlanarUIImage, each taking the array, min/max and, for the raster forms, an optional channel and axes. The implementation calls rasterBytes for the raster forms. The planar form makes a single vImageConvert_PlanarFToBGRX8888 call over the whole image. Nothing here can take a caller's executor, even though the rasterBytes header is gaining executor overloads.

I'll add overloads that take a trailing platform::Executor&. I'm adding them instead of giving the existing functions a default argument because a reference can't default to "none", and the other headers follow the same overload pattern. In the implementation, the two paths share private render and renderPlanar helpers that take an Executor pointer, so the serial and parallel versions can't drift apart. In the planar case, each output row depends only on its three input rows. That lets me convert bands of rows independently and record the first vImage error in an atomic. The empty case, where rowBytes is 0, has to keep its current behaviour. Tests should check that the parallel output is byte-identical to the serial output and that the same errors come back, including for unsupported data types.